The standard device form and the standard DAO form each wire their record-page editors to the current record's fields in their own way. Line edits, memos, check boxes, spins, choice groups and look-up combos are handled differently, or not at all, between the two. Record pages should bind, show and write back editors the same way on both forms, with one behaviour to maintain.

Today TFStdDev keeps a list of RecordField entries with one typed pointer per editor kind. bindRecordEditor connects each kind's edit signal to a handler that sets m_recordEdited, then calls SetFieldValue, shows any failure, and updates the actions and the status. bindDesignedControl first removes any entry whose editor is the control and hooks destroyed to remove it again. TFStdDao has its own RecordEditor list that covers only line edits and check boxes. Its updateRecordPage repeats the fill and read-only logic. I am moving all of this into a shared RecordBinder that owns the editor list, the signal wiring and show(). The form only listens to its edited signal to keep its own state up to date.

In bindDesignedControl this reduces to m_binder.unbind(control) before rebinding, and m_binder.bind(field, control, isLabel). The binder picks the editor kind from the widget itself, so the qobject_casts go away here. Dropping the destroyed hook only works if the binder forgets deleted editors by itself. That still needs a look. The masked display text, m_displayText, leaves the form, so I have to check that the binder still gets the masking. Tests should show that rebinding a control does not write twice, that a deleted control is dropped, that look-up combos write their key, and that editors are read-only while browsing.